The PDF export works out where an aligned text label begins by hand, with its own inline arithmetic for centred and right alignment. That arithmetic can drift from the layout canvas and from other places that place the same text. Export should position aligned labels by the same rule the rest of the program uses, so printed output matches what the layout shows.

Right now the export run repeats one rule in two spots. For unrotated text, the left edge is p.x - w/2 when alignment is 1, p.x - w when it is 2, and p.x otherwise. For angled text, the radius passed to WriteAngleText uses the same three cases without the p.x. These are copies of a small alignment rule that the layout side probably also needs. Any change to it would have to be made in every copy.

I'll call a shared alignmentShift(alignment, width) from job/textgeometry.h and add p.x only where an absolute left edge is needed. Both call sites keep their current inputs. The unrotated width still carries its extra point, and the rotated one does not. I still need to check that alignmentShift returns -w/2, -w and 0 for 1, 2 and other values. Otherwise the export output moves. A test should pin those three values, including an out-of-range alignment, which should give 0.